The folder chooser still relies on the old app-level Dialogs seam. The main window now hands a page-layer Dialogs down, so the chooser should accept that same object. Then the main window and the chooser share one dialogs seam, and the chooser's help text and create-folder question still reach the user.

The SelectDirectoryDialog header forward-declares app::Dialogs. Its constructor, the static choose(), and the m_dialogs member all take that type. Elsewhere the Dialogs seam is moving into a pages namespace: TForm1 already takes pages::Dialogs and gets it back from the page layer. For the chooser to be handed that object, it has to name pages::Dialogs too. So in the header I close the forward declaration inside namespace pages, reopen namespace app for the class itself, and change the three signatures. The source then includes pages/Dialogs.h instead of app/Dialogs.h.

The page-layer info and yesNo calls take bytes rather than QString. That is why the help text in the helpRequested handler and the create-folder question in accept() go through toBytes from app/TextBridge.h. The question's behaviour stays the same: No keeps the chooser open. A test should check that OK on a path that is not a folder asks once, that No leaves the dialog open and Yes accepts it, and that Help shows the text through the fake Dialogs. The other callers of choose() probably still need a look.